Our out-of-memory tests check only that set-up refuses cleanly when memory runs out. Nothing checks a full `--best` run on a movie, where the bridge's OpenCV tracking also allocates. Under a tight address-space limit, such a run could die from a signal instead of exiting with a status. It could also clobber an earlier Lumeko.cm2 output. We want a test proving that `--best` on a small clip always ends with status 0 or 1, never a signal, at every limit just below the one at which it tracks. Where it fails, the previous track file must be left untouched.

The existing OutOfMemory test in this file runs Lumeko under shrinking limits and counts refusals during set-up, asserting that at least one refusal happens. That covers only the early allocations. A `--best` run on a clip decodes MJPEG frames and hands them to the bridge, whose OpenCV code can throw or fail at arbitrary points. That path is the one most likely to end in an abort, and nothing pins it down today. I also want a losing case: frames where the marker disappears, so the bridge has to follow the scene rather than the marker.

A plain marker scene on a flat background gives the bridge nothing to track while the marker is gone. So I build textured frames on top of markerScenes. Outside the 80×80 marker square I fill each pixel with a grey level from a cheap block hash, blocks of six pixels, levels kept between 40 and 239. That needs std::fill_n, hence the algorithm include. The clip is 320 wide, eight frames, with the marker missing in frames 4 to 6.

I can't hard-code limits, because the memory needed varies by platform and build. Instead I binary-search between 16 MB and 2 GB, to 1 MB resolution, for the least limit at which the run exits 0. Then I step down from one megabyte below that, a megabyte at a time, for about 31 steps. At each step the status must be 0, 1 or 127. I allow 127 because the process may fail to even load under a very low limit, as in the set-up test probably.

Whenever the status is 1, Lumeko.cm2 must still read "earlier track\n". If the run succeeded, I rewrite that file so the next step starts fresh. The test also rewrites the file after the search, since successful search runs overwrite it. The final assertion is that at least one step refused; otherwise the limits never bit. Under LUMEKO_ASAN I skip the test, because the sanitizer's reservations exceed any limit. Whether the product already guarantees these outcomes, meaning exceptions from the bridge and OpenCV caught and outputs written only on success, still needs a look. The test will tell.